Opening a video whose index does not list its frames currently reads the whole file before anything can be shown, which can take seconds. Until that finishes, no frame is available and the frame count and block layout stay unknown. The file should instead become usable as soon as it starts, with its frames becoming available while the rest is still being read. A frame that has not been reached yet should be waited for like any frame that is still decoding. Callers that need the final frame count and keyframe interval should be able to wait for them, up to a deadline.

Today `openOnWorker` calls `decoder.source.open` with `Listing::indexWhereComplete`, and the source scans the stream's keyframes as part of that call. Only afterwards are the block starts copied into `cache.blockStarts`, with a single empty block appended when the stream has no keyframes. `addBlockCachingJob` returns false for any frame that `blockOfFrame` cannot place, and `awaitFrame` gives up at once when the job's block or frame-in-block is negative. As a result, the whole packet scan sits inside the open, and until it ends the drawing thread has nothing it can even ask for.

My fix splits the open from the scan. The worker calls `source.start`, copies whatever blocks are already known through a shared `copyBlockStarts`, and marks itself as scanning when `listingComplete()` is false. The empty-block fallback moves into that shared copy so it holds every time blocks are published. The scan then becomes a third kind of worker work, flagged by `Work::scan`, and `scanOnWorker` reads packets until other work arrives and then publishes what it has settled. I could have run the scan on its own thread. The worker already owns the source and the decoder, though, so interleaving avoids a second reader of the same input. `awaitWork` keeps the file first and the scan last, and picks the scan only when no job is queued. That way, decoding what is on screen always takes priority over reading ahead.

On the drawing side, a frame at or past the last settled start while the scan runs is still accepted, but with `job.block` −1 and `frameInBlock` −1. `addBlockCachingJob` must not deduplicate such a job against the last queued block, because −1 matches every unplaced job. `awaitFrame` takes the store lock earlier and, for an unplaced job, calls `awaitSettledBlock`. That call waits, up to the deadline, for the scan to settle a block that holds the frame. On the worker side, `placeAfterScan` finds the block for a job that was asked for past the blocks. When there is no such block yet, the job is parked until the scan catches up. When `awaitWork` hands out fresh jobs it drops the parked job, since it is as out of date as the older queued jobs. `awaitListing` serves callers that need the frame count and keyframe interval to be final.

The header comments need to say that `frameCount` means the first frame past the settled blocks while the scan goes on. A frame below the last start that still falls in no block, such as a negative frame, must still be rejected. A close, a new file or a stop during the scan must interrupt it as they interrupt the open. I will also check the other readers of `blockStarts` and the frame count, because they can now see these values grow.

For testing I want a way to stop the scan after a given number of packets. I will add `scanHold` and `packetsScanned` under `queueMutex`, with `holdScan`, `releaseScan` and `awaitScanHeld` in `VideoCacheInternals`. `scanWanted` and `scanPaused` then respect that hold.

The tests should cover these behaviours. A frame past the held point is accepted, its wait runs out while the scan is held, and it is shown once the scan is released. `awaitListing` returns false while the scan is held and true once it completes. The frame count and block starts grow toward their final values. A newer job supersedes a parked one. A file whose index is already complete never starts a scan.